When a copy fix starts before the source is probed, the job's length is unknown when the progress line is created. The line then never shows a remaining-time estimate, even after the encoder reports the input's duration. The estimate should appear whenever the total becomes known.

Today ProgressDisplay::draw computes remainingSeconds only when totalSeconds_, the value given to the constructor, is above zero. For jobs prepared after probing that value is known. A copy fix that starts the encoder before probing creates the display with no total, so the estimate never appears, even though RunJob later learns the total from the input description and readProgress builds readings against it. I am adding a totalSeconds field to JobProgress that carries the total each reading was computed against, with 0 meaning unknown. If draw falls back to it, the display needs no setter and no reconstruction mid-job.

The constructor's total keeps priority when it is positive. Readings made before the description arrives carry 0, so those readings still show no estimate. The header comment should say that 0 means "take the total from the readings". A test should create a display with 0 and feed it a reading whose totalSeconds is positive, then check that a remaining time appears. It should also check that a positive constructor total still wins over the reading's total.